When the client connects to the MQTT broker, the log never says whether the link is encrypted. The gateway calls any link with a login "protected", encrypted or not, so an operator reading the logs cannot tell if the password is crossing the network in clear. We want one info-level line per connection attempt that states plainly whether the broker link uses TLS or plain TCP. The plain-TCP wording must not contain the word "TLS", so that someone searching the log for "TLS" is not misled. When TLS setup fails and no connection is attempted, neither statement should appear.

In Client::connect, the thread opens and "Новый поток открыт" is logged, and then mosquitto_connect_async is called. The TLS path logs its own lines: "TLS настроен, проверка имени брокера включена/выключена" when setup succeeds, and "TLS не настроен" with an error code when it fails. The plain path logs nothing about transport. On a plain link, then, the only hint is that TLS lines are missing, and it is hard to act on the absence of a line. Since the gateway labels any login-protected link as "protected", I want the log to state the transport outright.

I'll put a single info line right after the thread-open message and before mosquitto_connect_async, choosing the text from tls_: "Соединение с брокером : TLS" or "Соединение с брокером : без шифрования (TCP)". At that point the TLS refusal path has already returned, because the refusal test expects kThreadOpen to appear zero times. So a failed TLS setup prints neither variant, and no statement about a connection appears for a connection that never started. I use the same format for both variants so they are easy to grep together. The plain wording avoids the substring "TLS" on purpose, because the existing no-TLS test fails on any log line containing "TLS".

Tests pin this down. In the plain-client test, the TCP line appears exactly once at info level, and the existing loop still shows that no line mentions TLS. In each TLS trust case, the TLS line appears once at info level and the TCP line never appears. In the refusal test, neither line appears. Two new string constants, kOverTls and kOverTcp, keep the expected texts in one place.